When a settings file is larger than the 32000-byte cache, a value that runs past the cache end is compared using only its cut-off start. Writing a new value equal to that fragment is then skipped as "unchanged", so the file keeps the old, longer value. Such values should count as unknown and always be written. A final value at true end of file, with no line end, should still compare normally.

The writer probably skips the real write when the cached text already holds the same value for the key. It seems to take the value as running up to the next line end or the end of the cached text, whichever comes first. That is right when the cache holds the whole file. But when the file is longer than 32000 bytes, a value that straddles the limit ends early. A file holding CALLSIGN=W1AWXYZ, with the cache cut right after "CALLSIGN=W", yields a cached value of "W". Writing "W" is then wrongly suppressed. The fix is to treat a value as known only if it ends at a line end inside the cache, or if the cache end is the real end of the file.

The simpler rule, "any value that touches the cache end is unknown", would wrongly force a write for a small file whose last line has no line end. So the check has to tell the cache limit apart from the file end. I also need to look at whatever helper measures the line length, so that it stays consistent. The tests should pin both sides. The first builds a file padded so the cache is exactly 32000 bytes and ends mid-value, writes the fragment, and reads back "W". The second has a last value with no line end: writing the same value must produce zero writes in the trace.